The main-window tests overlap. The test about the first board re-checks the bitmap size through its own Width/Height calls, while the test about showing the board inside the frame also asserts the bitmap size and column count. Each fact should be pinned in one place, so a failure points to one clear cause and the frame test stays about layout.

Right now TheFirstBoardIsDrawnAtTheImagesStoredSize casts img1's Picture graphic to TBitmap, asserts it is non-null, and checks Width() 1010 and Height() 668 on that pointer. ShowsTheBoardInsideTheFrame then checks the same 1010×668 size again through Pixels().size(), and repeats FColCount == 202, under a comment about far cells living out of sight. So the stored size is asserted twice, through two different accessors. The frame test should cover where img1 sits and what a grab shows, not the board's dimensions.

I'll move the size check into the first test and express it as Pixels().size() == QSize(1010, 668). That matches how the later pixel checks in the fixture read the image, and it's one comparison instead of two. I still keep the dynamic_cast non-null assertion inline so the test still proves the graphic really is a TBitmap. There's no need to keep the local pointer. FColCount and FRowCount are already checked in the first test, so the duplicates in the frame test and its comment can simply go. ShowsTheBoardInsideTheFrame keeps its mapTo(QPoint(11, 74)) check and the grab comparison.